The setup frame's public interface carries a long run of one-line wrappers, one per page number (ShowPage155 through ShowPage188, plus a few in the 980s and 990s), that each just call ShowPageById with a literal. Tests and callers mix these wrappers, bare numbers such as 162 or 178, and PageInSlot(SetupPageSlot(n)) to find a page. This is noisy and hard to read, and the numbers say nothing about which page is meant. I want one way to show a page and one way to look it up by its page ID, with callers naming pages by their dialog resource IDs.

Right now the frame exposes ShowPage(int slot), ShowPageById(UINT pageId), which maps the ID through SetupPageSlot, and then thirty-odd ShowPageNNN members that each forward a fixed literal to ShowPageById. For lookup there is only PageInSlot(int slot), so every test that wants "the page for dialog 164" has to write PageInSlot(SetupPageSlot(164)). The wrappers add nothing and they bloat the header. Their order is even odd, with 995 placed between 170 and 171. A reader also has to know that 183 is the time page and 178 the system-days page.

I'm deleting all the ShowPageNNN members and adding PageById(UINT pageId) beside PageInSlot, defined inline as PageInSlot(SetupPageSlot(pageId)). It mirrors ShowPageById, so showing and fetching now use the same key. I'm keeping PageInSlot, because some callers really do hold a slot, for example the rec-menu test's fifthSlot. I'm not turning the wrappers into an enum or a table, because the resource IDs (IDD_CAMERA_ADJUST_DLG, IDD_REC_GENERAL_DLG, IDD_TIME_SETUP_DLG and so on) already exist as named constants. Callers can pass those straight through.

Anything that calls a removed wrapper has to move to ShowPageById. The tests call ShowPage164, and menu buttons or pages elsewhere probably call some wrappers too, so I still need to search the project for any ShowPage followed by digits. The tests should stop using numeric literals, use the IDD_ names, and go through PageById. They should still pin down the same behaviour. A page is destroyed when another page is shown, so PageById returns null for it afterwards. Sub-page buttons open their target. The Show helper returns the right dynamic type for a given ID.